In the tenant check-out settlement form, the "days lived" (居住天数) value is accepted even when it is negative or larger than the month's day count. The rent for those days then comes out below zero, and a wrong bill is calculated and saved. Such input should be refused with a clear hint and nothing saved. Zero days and the full month must still settle normally.

Today FrmTfjs::CmdQr_Click only checks that the entered fields parse as numbers. After that it copies Bill, fills in the readings and goes on to compute and save. A daysLived of -1, or one above monthDays, passes straight through. The per-day rent is probably derived from the remaining days of the month, and that is where it turns negative. I'll add a range check right after the numeric validation and before anything is built or written. It refuses with "'居住天数'必须在0到'本月天数'之间" under the hint title and returns, the same way the numeric failure does. Checking at input is better than clamping inside the fee calculation, because a silent clamp would save a bill the operator never meant to produce.

The bounds are inclusive. 0 and monthDays are both legitimate: none of the month and the whole month. The test drives the form with TxtByts=30 and checks all four values: 31 and -1 are refused, with the hint as the reply and no 101.txt file, while 30 and 0 report 提示！:租客退房结算账单计算及保存成功！ and the file exists.